Unary minus and "not" bind wrongly in a few spots. After "'" the sign swallows more than the index, so m'-1'0 does not mean (m'-1)'0. A sign after a call name or after a statement word such as return is not read as prefix, so return -2 ^ 2 parses wrong. Member access with a constant after the dot, such as p.1 or p.true, does not work as a name. Expressions like these should parse as written.

As documented now, unary turns a prefix "-" or "not " into a subtraction from 0, or "0 not x", in parentheses around its whole operand. It does not say how far the operand reaches after an index quote, and I probably have to check how it decides that a sign is a prefix at all. After "'" the operand should be only the index, so m'-1'0 groups as (m'-1)'0 rather than letting the sign swallow the rest of the chain. The sign is a prefix wherever no operand ends just before it, and also right after a call name and after a statement word that starts a value, so return -2 ^ 2 gets the prefix treatment.

oop turns a.name into an index by the text "name", but a constant after the dot, such as p.1 or p.true, should also be that name exactly as written. Since DotConst merges number parts split at a dot, I need to check how it and oop interact on p.1 and whether the order in which they run matters. Tests should cover m'-1'0, return -2 ^ 2, a sign after a call name, p.1, p.true, and ordinary binary minus so it still parses as subtraction.